The drawing-agreement test does not yet pin down where each verdict starts and stops. It has no case for a run that is too long inside a column, and none for drawings sitting exactly at the run-length or column-run limits. It also does not check which verdict wins when several apply. On top of that, the reference solution counter the test relies on can miscount boards. The test should reliably catch regressions in verdict limits and in verdict order.

Today the table in EveryVerdictAndItsReason has a single run_too_long case and a single too_many_column_runs case. The only run_too_long case is horizontal, and nothing checks the limits themselves. I want a vertical run_too_long case: a column of ten R cells. I also want cases that are just inside the limits and should come out unique: a nine-cell row run, eight alternating E/Y runs in a column, and nine runs in a single row, since only columns have a run limit. Finally I want precedence cases. A long run must win over several solutions and over too many column runs, and too many column runs must win over several. Each precedence drawing should trip two conditions at once, so the expected verdict can only come from the ordering.

Adding unique cases means the reference counter in SimpleCounter has to count them correctly, and I think it does not. When it checks a column, it treats the last run as open if the bottom row of the partial board is filled. An open run only has to be no longer than its clue. But that still applies when height equals clues.height, where the run cannot grow any further. At full height, a bottom run shorter than its clue then passes, because the final return only compares run counts. The counter probably finds extra solutions and reports several where unique is right. I will make the open-run condition also require height < clues.height. Then a finished board must match every run exactly, and the new unique cases can check that.